The purchase what-if code reads and writes the tally grid and the history grid by bare column numbers: 3, 4, 5, 8, 9, 10, 13, 14, 16, 17 and so on. A comment near the rule table is the only key to what those numbers mean. It also keeps private copies of the 〇 and ● hit marks, which the tally code spells out again on its own. Any change to a column layout or a mark would go unnoticed. I want these references to say which column or mark they mean and to agree with the other writers of these grids, with no change in behaviour.

The what-if procedure works on each tally row k from 1 to n. It uses a rule's bought function to get the number of candidates, multiplies that by kTicketYen (200), and writes the cost to column 17. If the rule's wins function holds, it copies the box payout from Grd2 column 7 into column 16. Totals go to row n+2, and the win rate goes to row n+1, but only when n is greater than 0. The five rules look at columns 13 and 14 (W・S prediction and mark), 8, 9 and 10 (narrowed S/W counts and mark), 3, 4 and 5 (basic counts and mark), and Grd2 column 2 (the draw's real type). All of these are magic numbers. The only key is a comment listing what the columns mean, and that comment can drift away from the code.

The simulation's runTally writes these same tally columns, and MainForm::NewWSset writes Grd2's prediction and mark columns. Each of them hard-codes the same numbers. On top of that, the hit marks 〇 and ● are defined as local constants here and again in the tally code, and NewWSset spells them inline. If one of these copies ever differs, some of the what-if rules stop matching the marks the tally wrote, and they quietly report zero wins. I want one shared set of names for the columns (TallyCol, Grd2Col) and one pair of shared marks (kHitMarkS, kHitMarkW) living with mainwindow, so every reader and writer refers to the same thing.

I prefer named column constants to giving each file its own local enum. Local enums would only move the duplication somewhere else. A named constant also makes the file's own column comment unnecessary, so I drop that comment and change the header comment to point at TallyCol::WhatIfCost and TallyCol::WhatIfPayout in place of "column 17/16". drawOf reads TallyCol::Number instead of column 0. The constants have to stay plain ints, or at least convert to int, because they are passed to setText and text as ints. Elsewhere they are also used in arithmetic such as Grd2Col::Digit1 + 3. So these should be unscoped constants in a namespace, not an enum class.

The behaviour must not change at all. Every name has to map to exactly the number it replaces: Number 0, BasicS 3, BasicW 4, BasicMark 5, NarrowS 8, NarrowW 9, NarrowMark 10, WsPrediction 13, WsMark 14, WhatIfPayout 16, WhatIfCost 17, and on Grd2, Type 2 and BoxPayout 7. The shared marks must be exactly 〇 for S and ● for W, matching the local constants I'm deleting. The string constants kS and kW stay where they are. The rule semantics stay the same too. For "all by W・S", anything other than "S" counts as W. "Perfect" accepts either mark. "Narrowed only" is a win whenever the narrowed mark is non-empty. Rows 1 to n+1 are still cleared first, and the n > 0 guard on the win-rate row stays.

Other code has to move in step. runTally's sm.setText calls and its own kHitS/kHitW copies, NewWSset's Grd2 writes and inline marks, and the tests that index Grd2 directly should all switch to the shared names. While I'm in runTally, the bare 15 used for the button back colour can become ui::kWhite. The shared header needs a look to confirm it exports everything this file uses through Palette.h or MainForm.h.

The existing tests should pass unchanged in behaviour. Beyond that, I'd like a test that runs a tally and then each what-if, and checks the cost and payout cells and the totals row. A test that confirms the tally writes kHitMarkS or kHitMarkW into TallyCol::BasicMark and that the "perfect" rule counts those rows as wins would directly catch the kind of mark mismatch this change is meant to prevent.